The bridge answers every path except its state, event and preflight routes with the same plain-text "tavrik is running" notice. The live map still has to be opened as a separate file, and nothing hands out the recorded track. The bridge should serve the map page and its Leaflet files itself under /map, with gzip when the browser accepts it and 304 revalidation. It should also answer /track with JSON and /track.gpx with a GPX download. Anything else, including odd or escaping /map paths, should keep getting the text notice, so nothing outside the built-in set leaks.

Today the connection test table checks byte for byte that unknown paths like /STATE, /favicon.ico and a bare GET get the text notice, which is a constant local to this file. The new e2e test for /map needs that same notice, so I'm moving it into the shared test support as TEXT_ANSWER. Here TEXT becomes a reference to it, which leaves the existing table rows untouched. The builder side is changing too: response_pieces now takes a body and a file name instead of a snapshot, and gains track, track_gpx and builtin_file routes.

The /map files are compiled into the program as a fixed list, reached through find_builtin_file and builtin_files. Each entry carries its content type, an ETag, the body and, where it is worth it, a precomputed gzip body. I prefer that to reading examples/ from disk at request time. The bridge then doesn't depend on its working directory, and no request path is ever mapped onto the file system. That makes the traversal cases easy to reason about: a path is either exactly in the list or it gets the notice. The route code picks one of three forms, not-modified when If-None-Match matches the ETag, gzip when a gzip body exists and Accept-Encoding allows it, and otherwise the whole file.

At the connection level I want the negative cases pinned down. /map/ with a trailing slash and /map/live-map.html both get the notice, since only /map itself names the page. /map/../CMakeLists.txt, the percent-encoded %2e%2e variant, and a doubled slash before leaflet/leaflet.js also get the notice. An unknown file sent with If-None-Match: * must also get the notice and not a 304, because the wildcard must not turn a missing file into "not modified". For the track, a connection with no live source should get an empty segment list, exactly {"segments":[]} with Content-Length 15, and a junk since=x query must not break it. /track.gpx should yield a GPX 1.1 document with an empty trk named "tavrik track" as an attachment called tavrik-track.gpx. I'm also expecting POST /track.gpx to get that answer.

The new test walks leaflet.css through the answers byte for byte, checking the body against the file under examples/ via example_file. A plain GET gets the whole file. Accept-Encoding "gzip, br" together with a stale "old" ETag gets the gzip body with Content-Encoding: gzip, because a mismatched tag must not block the normal answer. "gzip;q=0" is a refusal and must fall back to the whole file. A weak W/ form of the current ETag, on a URL with a ?v=2 query, gets the 304. So the query is ignored when matching the file and weak comparison applies.

The header order I fix in the expectations is status line, CORS block, Content-Type, optional Content-Encoding, Vary, ETag, then Cache-Control no-cache, Referrer-Policy no-referrer and X-Content-Type-Options nosniff, and finally Content-Length. Vary: Accept-Encoding appears in every form of a file that has a gzip body, the 304 included, since a cache must key on it whichever variant it holds. The 304 carries no Content-Type and no Content-Length, because a length there would describe the 200's body.

The e2e side checks what only a running bridge can show. Every file listed for /map, and no other, matches its examples/ file, with the right type. The gzip body starts with a header that has no name and no timestamp, so builds repeat, and its trailer holds the CRC-32 and the length of exactly the file's bytes. That needs split_answer and header_value helpers in the test support.